When we compress a picture down to a target size, every probe encodes the full JPEG. That happens even when a probe is clearly going to come out over the target. Probes that are too large should be able to stop early and return nothing, so that searching for a size costs less. For probes that finish, the bytes must not change.

ImageCodec::EncodeJpeg currently takes only the pixels and a quality level. For 8-bit three-band sRGB images it calls WriteJpeg directly; for anything else it goes through libvips's jpegsave_buffer. Size-targeted compression calls this repeatedly through a JpegEncoder callback, and it only learns a probe is oversized after paying for the whole encoding. The writer's symbol-counting pass can bound the size from below. Each code takes at least one bit, plus the value bits that follow it. So it can give up once that lower bound reaches a caller-supplied limit. I am adding an `enough` argument to EncodeJpeg and passing it into WriteJpeg. The libvips branch ignores it and returns full bytes, which is allowed, because the contract is "same bytes, or empty only if the encoding reaches `enough`". A value of 0 means no limit.

Every JpegEncoder lambda now has to take the extra qint64. MakePictureBytes must not append details to an empty result, and an encoding given up on stays too large once the details are added. The compressor has to re-encode the lowest level in full when nothing fits. Tests should check a stepped encoder that gives up, and real photos at qualities 1, 89, 90 and 100 with `enough` values at 1, half, full and full+1. In each case WriteJpeg must return the same bytes as libvips, or empty only when the full size is at least `enough`.